The MCU selector lists only a handful of LPC parts alongside the STC ones, so users of common NXP chips like the LPC1768, LPC1769, LPC1343, LPC1114, LPC812 and LPC2148 cannot pick them. These should appear in the device list and use the LPC programming procedure.

Today the device list in MCUType holds the original LPC entries followed by the STC89 family. The test TheDeviceListAndTheProcedureEachDeviceSelects pins the exact order and which procedure each entry dispatches to. Running BitBtn1Click over every entry currently expects 6 LPC calls and 4 STC calls. I want six more NXP parts, LPC1768, LPC1769, LPC1343, LPC1114, LPC812 and LPC2148, added to the selector. They are appended after the existing entries rather than mixed in with the earlier LPC ones. That way any saved selection index keeps meaning what it meant before, which is probably why the list is index-based at all.

The selector change itself belongs in the form code and still needs doing. The test must follow it. The expected table gains the six names mapped to Lpc, and ASSERT_EQ against std::size(list) keeps the count strict. The LPC call count doubles to 12, while the STC count stays 4, confirming none of the new parts are routed to the STC procedure.